The copy-worker wrap test drives the worker through two measurements: one across the 32-bit tick wrap and a second of 0 ms that must print the runtime's infinity text. Each measurement does 10000 real copies, so the second one only adds work, and the zero-elapsed case already has its own test. The test should pin down a single measurement across the wrap, 1000 ms printed as 9.77Gb/s.

Right now CopyWorkerTimesEachMeasurementAcrossATickWrap scripts four ticks: 0xFFFFFE0C and 500 for the wrapped interval, then 42 and 42 for a 0 ms interval. It expects two lines, the second built with snprintf from float infinity. Its comment also says the third reading parks the thread, which does not fit four scripted ticks. Each measurement reads two ticks around 10000 real copies, so the second interval repeats the whole copy loop only to reach the infinity print. ZeroElapsedPrintsTheRuntimesInfinity already checks that path through printed_rate(2, 0), without a thread or real copies.

I'll rename the test to CopyWorkerTimesItsMeasurementAcrossATickWrap and script only the two wrap ticks. The worker should print one line, "Thread 6, memcpy = 9.77Gb/s\n", and then read the clock again for its next measurement. That read parks its thread, and wait_ticks_used_up should see the script used up after that. I'll fix the comment to say this. The snprintf buffer goes, and the numeric_limits include probably can go too if nothing else in the file uses it; that still needs a look. The test should pin down the exact single line, so an extra or missing measurement shows up as a mismatch.